The concept screen can list concepts and add new ones, and nothing more. It cannot count them, suggest the next free number, change a concept's description or type, or delete one. The interval screen also needs a list of concepts to choose from. Concepts must be fully maintainable.

Today the statement registry has only two entries for the concept table BANCON. One, concepts.list, selects everything ordered by CONSTDSC. The other, concepts.insert, writes CONSTNRO, CONSTDSC and CONSTTIP. The accounts screen already has its own delete statement keyed on CNTSTNRO, and I follow that pattern. I add concepts.count, which counts rows as tot. I add concepts.highest, which takes max(val(constnro)) as LastID so the screen can propose the next number; CONSTNRO is text, so the numeric max needs val. I add concepts.update and concepts.delete, both keyed on CONSTNRO, in the same single-quoted {text} placeholder style as the rest.

For the interval screen I register a separate interval.concepts statement that returns only CONSTNRO and CONSTDSC. It is ordered by description. I keep it apart so a change to one screen does not disturb the other. The translator has to turn val into ldg_val, and that path probably already exists; it still needs a look. Tests should open the concept screen from the main toolbar button labelled "Conceptos", check that it runs modally, and check that closing it does not reload the listing.